The grid reader tests take their third-party sample grids from a shared folder beside the work tree, outside the repository. On a checkout without that folder, the tests that need a grid fail with no clear cause. The samples should come from the project's own test data under tests/data/third_party/grd. A missing file should fail its test with the file's name. A grid whose values are all zero, so its header z range is a single value, should also be covered.

Right now TestData builds its path from SONVALE_SOURCE_DIR's parent plus "shared/testdata/grd" and returns that path without checking it. Whether the tests have data depends on whatever happens to sit next to the checkout. When a file is missing, the failure surfaces later inside ReadBinaryGrid or ReadTerrainGrid as some read error that doesn't name the file. I'll point TestData at SONVALE_THIRD_PARTY plus "grd", which matches the dxf reader tests moving to the "/dxf/" folder there. The build probably needs to define that macro for this test target too, so I'll check the CMake side. I'll keep TestData returning a string so none of the callers change. If the file isn't a regular file, I'll raise ADD_FAILURE with "missing test data file" and the path, and not skip. A skip would let a broken checkout pass quietly, and the other test files are moving from GTEST_SKIP to hard failures as well.

I also want a degenerate case in ReadsTracerGridsAndBlanks: apdev_minimal-2x2-zeros.binary.grd. When every value is zero, zlo equals zhi, so a reader that divides by or checks the z span could go wrong. The test should check a 2×2 size, xhi and yhi of 10, zlo and zhi both 0, and four zero values. That file has to be added to the grd folder.